When the server listens on a dual-stack IPv6 address such as [::]:0, checkers that connect over IPv4 should be known by their plain IPv4 address, not an IPv4-mapped form like ::ffff:127.0.0.2. That address should be the one passed to the query callback, matched against the allow list, and written in refusal logs. Separately, once Stop begins, new checkers should be refused straight away instead of waiting unanswered in the backlog while Stop drains callbacks.

On an IPv6 socket that also accepts IPv4, the peer address of an IPv4 checker probably comes back as a v4-mapped IPv6 address. That string is what reaches the callbacks and the allow-list check, so an entry like 127.0.0.2 would never match. The refusal log would also show the mapped form. I want to unmap such addresses to their IPv4 text once, where the peer address is first turned into a string, so the query ip, the allow-list comparison and the log all agree. Teaching the allow list to match both forms would fix only one of those places. Real IPv6 peers such as ::1 must stay unchanged. The test accepts a kStartNetworkError result and skips when the machine has no IPv6, and it checks that 127.0.0.1, which is outside the list, is refused and logged under that plain address.

For Stop, a checker that connects while Stop waits for a running callback should fail to connect, not sit in the backlog. So the listening socket probably needs to close at the start of Stop, before the wait, with accepted connections still handled as they are now. The test connects after the idle client closes and before the callback is released. The shared Served helper gains a host argument, defaulting to 127.0.0.1, so one test can reach the server over both 127.0.0.1 and ::1.